Reading a mapping variable always copies its value out, even when the caller only wants to test it, compare it with a literal, or follow one "->" step from an instance. These copies happen for every element, in conditions like `$ifcClass == "IfcWall"`. The goal is to let such reads look at the value where it is kept, while keeping results and error messages the same.

At present `CMapVariables::Get` goes through `Read`, which copies the variable's value into the caller's `CMapValue`. A built-in that is not set, such as the catalog type or item, is also copied out, from the mutable `m_catalogType`/`m_catalogItem` members. So `CMapExprVar::Evaluate`, an `if` condition and `IsKindOf` all make a copy of a text or instance only to inspect it. For `$n->Name`, the whole instance value is copied just to get its entity. I want a const lookup, `Held`, that returns a pointer to where the value lives, or null with no message wherever `Get` would return false. I'll build it on a `HeldValue(const Variable&)` helper in place of `Read`, and `Get` can probably copy from it.

The cases that build their value need storage that lasts beyond the call. The instance "this" gets its own mutable `m_this`, and the names that have no value point at a `const CMapValue m_undefined`. The pointer is only valid until the variables or the current item change, so callers must not evaluate anything between reading it and using it. This is why the `Equal`/`NotEqual` fast path only fires when the other operand is a literal. Tests should pin down several things. Comparisons that ignore case must still hold, a longer text with the same start must still differ, and `$ifcClass == "IfcWall" + 1` must still give 2. An undefined name must still show message 178, and `$n->Name` on something that is not an instance must still show message 202.